When screen capture fails on X11, the problem is reported twice: once as a warning line in the log and again as the error the caller gets back and shows the user. The same double reporting happens elsewhere in the recorder. Failures that are already returned to the caller should reach the user once, through our own error. The log detail should stay available for debugging without appearing as warnings.

In XcbScreenCapture, shareableContent and createStream both emit qCWarning on lcCapture and then return a platformError. Those cases are a lost connection while listing monitors, a pixel format other than BGRA, and a missing frame interval or queue depth. The caller already receives the error and shows its description, so the warning is duplicate noise in the user's terminal. It is also worded for developers, with a hex pixel format and raw interval values. The context values are still worth keeping, so I am lowering these calls to qCDebug rather than deleting them. They then stay visible when lcCapture debug output is enabled. I am not dropping the returned errors or changing their text; the user-facing messages stay exactly as they are.

The same rule should hold across the codebase. XcbCaptureStream, XcbCaptureSession and the EncoderPipeline failure paths also warn right before returning or passing on an error, and the D-Bus global shortcut session warns and then drops its error, so they get the same treatment. The FFmpeg log forwarder should send everything to debug. A test should check that these failure paths still return the same error descriptions, and that no warning-level message is logged when lcCapture is left at its default settings.